The document layer currently decides which document is the session's open one. Opening closes the open document, closing tears it down, and taking a document's lock shows boxes and keeps the lock in a global. The old-archive import also takes and keeps its own lock. As a result, the document code depends on the session and the user interface, and the open document's lock has no single owner. I want the document layer to do only one thing: read a document file, template or old archive into a document it is handed. Closing, making the next document, the open's boxes and the open document's lock should all belong where the user's command enters.

Today this header declares OpenDocument, CloseDocument, LockPurpose and TakeDocumentLock. OpenDocument closes the open document and opens the path: ".qvf" and ".qvt" through ReadDocument, ".vor" through the old-archive import. TakeDocumentLock shows the "Abort File Open" or "Abort File Write" boxes. The import calls TakeDocumentLock itself and then DocumentLock::Keep, so the lock's keeping happens inside the document layer, and Save As in the shell's document commands calls DocumentLock::Keep as well. The document layer therefore reaches up into session state and dialogs. The lock has no single owner, which makes it hard to reason about what the open document holds after a failed open or save.

I am moving the session part into a shell-layer class, SessionDocumentKeeper. It holds the open document's lock as a member, and it provides Open, Close, OpenEmpty, TakeLock, KeepLock, GiveBackLock and FollowSavedFile. What stays in the document layer is two fill functions, each given a freshly made Document. ReadOpenedDocument takes a CheckedDocumentFile, sets the file properties' parameters to their defaults, reads the file and adds the Test Parameters' sets, and none of this counts as an edit. ImportOpenedArchive sets the same defaults and then runs the import through an IOldArchiveImport. For the import, I pass a LockNamed callback rather than letting the import call a shell function, because the document layer must not know the keeper. The import calls lockNamed on the document path before it asks or writes anything. It no longer keeps the lock: the lock and the File Settings window that follows are the caller's. Both fill functions are [[nodiscard]] so that ignoring a failed read draws a compiler warning.

The edge cases are in the ordering. An unknown extension, a file that is unreadable or unsound, and a refused lock must all be turned down before the open document is closed, and the open document must keep its own lock. A failure later, in the import or the support files, leaves no document open. Save As has two outcomes: a taken lock is kept when the rename happens, and what was handed over is given back when the save fails. IsNewOrTemplate and IsOldArchive stay here, and the comment should say "an open" rather than naming OpenDocument.

Every caller of OpenDocument, CloseDocument and TakeDocumentLock has to move to the keeper. That includes the shell's document commands, the command line and the program's end, and other callers probably need a look. Tests should pin down several things. A refused lock leaves the previous document open with its lock. The import calls lockNamed before ReplaceExistingDocument and stops when it returns false. A failed read leaves `into` without what was built. A failed Save As restores the previous lock.